The join error reports name files inconsistently. When an input is refused, for example because it is not a regular file, the reason is prefixed with the input's path, which is already named elsewhere: on the report's file1 line, or in the parse error that follows. When writing the working file fails, as on a full disk, the report gives only "File too large" and never says which file. Each report should name a file exactly once, including the working file on write failures.

Today a refused input produces "<input>: not a regular file" at line 132. The same path then shows up again in the parse error that follows it ("Document is empty"). A write failure on the working file gives a bare "File too large" at line 170 and leaves the user guessing which file filled up. My plan is to have the read side report only the reason, and the write side name the working file, since nothing else in that report mentions it. The other test suites that expect the path prefix on read refusals, in readTextFile and friends, the folder and pipe cases, and the command-line run, have to change along with this.

In this test, the non-regular-file expectation becomes report("not a regular file", 132), and the parse-error and root-element messages stay as they are. The full-disk case is harder to pin down. The working file sits under a generated corvanta-<something> directory inside m_workTemp, so an exact string comparison can't work. I'll check the message count first. Then I'll match the first message against a QRegularExpression anchored at the start, with m_workTemp's path escaped and a [^/]+ segment for the generated directory name. The second message is compared exactly to "warning:Join Fail.", and the test still checks that the work folder ends up empty.